The phone's map screen and the car screen's map delegate each answer the same four route and waypoint layer questions with near-identical forwarding code, differing only in which style URL they pass. The two copies can drift, so a route could look different on the phone than in the car. The route styling should live in one shared place, with each screen supplying only its own style URL.

Right now AdvancedViewController overrides routeLineLayer, routeCasingLineLayer, waypointSymbolLayer and waypointCircleLayer from nav::NavigationMapViewDelegate. The first three call a themed* helper from route_layer_styling with currentStyleURL_, and waypointCircleLayer calls themedWaypointCircleLayer() with no arguments. AppDelegate repeats the same four overrides using selectedStyleURL(). The free helpers already hold the styling itself, but the glue is copied, so a fix to one copy can miss the other. I will add a small base in route_layer_styling that derives from the delegate interface. It implements the four methods once and asks a pure virtual routeLayerStyleURL() for the URL. The phone controller inherits from that base in place of NavigationMapViewDelegate and returns currentStyleURL_ inline in the header. The header then includes route_layer_styling, so the .cc no longer needs it and can drop both that include and the four bodies. AppDelegate gets the same treatment, returning selectedStyleURL().

The base's waypointCircleLayer will return std::nullopt directly. Before I commit to that, I need to confirm that themedWaypointCircleLayer produces no layer today, so the circle behaviour does not quietly change. Any other class that overrides these methods probably needs a look too. Tests should check that, for the same style URL, both screens return identical route, casing and symbol layers. They should also check that a style switch changes what routeLayerStyleURL feeds in, and that no waypoint circle layer comes back.